The doc for `search_rewrite_into` says `out` arrives empty, but callers reuse the same buffer across searches to keep its capacity. That means the backoff scheduler can hand back a rule's stale matches. For example, a banned rule keeps results from an earlier search. The contract should be that `out` is replaced, and every scheduler should honour it.

The base `RewriteScheduler::search_rewrite_into` assigns `out = search_rewrite(...)`, so it already replaces whatever `out` held. Its comment still claims `out` is empty on entry. `BackoffScheduler::search_rewrite_into` takes `matches` and, on at least the early path where `iteration < s.banned_until`, returns without touching it. If the caller passes a buffer that still holds the previous rule's matches, those leak through as this rule's results. I'm changing the contract to "replacing what it holds", because making every caller clear the buffer would be easy to forget. In the backoff override I call `matches.clear()` near the top, right after taking `position`, so every return path sees an empty buffer. `clear` keeps the capacity, so buffer reuse still pays off.

I still need to check the other overrides and the later paths in the backoff scheduler to confirm they either assign or append to a buffer that has been cleared. A test should run the backoff scheduler with a rule that is banned, pass a `Matches` that already holds entries, and confirm it comes back empty.